Several parsing helpers, including GetExpression and OffsetForCase here, wrap their whole body in a hand-written try/catch whose only job is to rethrow with a location prefix such as "modHelper::GetExpression::$" and an object suffix. The same boilerplate is copied across the parsing and error-handling code. It hides the real logic, is easy to get subtly wrong, and leaves non-void functions whose last statement is a catch block. I want every one of these functions to keep producing exactly the same prefixed error, through one shared pattern instead of repeated try/catch blocks.

Today GetExpression reads the expression length with ExpressionReader, sets endPosition to that length plus one, and returns the leading substring. OffsetForCase resets offset to 0, returns false at once when checkEnd is off, and otherwise walks the CASE and END words under a CaseDepthGuard to work out whether the expression closes. Both sit inside try/catch(...) blocks that call RethrowWithPrefix with a fixed prefix and ObjectSuffix(objectName). The pattern repeats in GetParameter, LocateUnionMarker, PredicateLength, ProcessSystemMessage and ParseTSQLDetails. Each copy in a value-returning function ends that function in a catch block, which only works because the rethrow never returns.

I want one helper that takes the prefix, a callable that builds the suffix, and the body as a lambda, and returns whatever the body returns. The suffix goes in as a lambda rather than a built string so it is only computed when something actually throws, just as it was inside the catch before. I also want a form without a suffix for ProcessSystemMessage. Keeping the message text identical matters more than shortening the code, so each prefix stays exactly as it is and the object-suffix expression stays the same per function.

There are some details to watch. The body lambdas must have one deduced return type. In OffsetForCase the early return of false and the final return of closes are both bool. In LocateUnionMarker the literal 0 has to match vb::InStr's return type, which I should confirm is int32_t. The out-parameters endPosition and offset are captured by reference, so they are still written as before. CaseDepthGuard now lives inside the lambda. It still unwinds before the prefix is attached, the same ordering as before.

Tests should show that a throwing ExpressionReader still surfaces an error starting with "modHelper::GetExpression::$" and carrying the object suffix. They should check that successful calls return the same substring and endPosition. They should also check that OffsetForCase with checkEnd false returns false and leaves offset at 0.